Restore may now send files from an engine's folders to the trash when it brings the engine back, and its message should name them. The alias tests still expect Restore to say only that the engine was restored. We need a way to check the fuller message: exactly, when a test knows which files were trashed, and loosely, when the files vary between runs (for example, kills at each step). Failed message comparisons should also print readable text, so broken expectations can be diagnosed.

Right now the fixture's expectOnlyMessage compares the single message's text with EXPECT_EQ on QStrings. The other test files call it with restored("Target engine"), or compare the text directly against that string. Once Restore appends a line with AliasTexts::kMovedToTrash and then one line per trashed file, every one of those checks fails. When they fail, the QString values probably don't print usefully, so I'll compare the std::string forms in expectOnlyMessage.

I want two kinds of check. The first builds the exact expected text for a test like AnIncompleteBackupIsKeptAndNotTrusted, which knows the files. It starts with AliasTexts::restored(displayName). If the list isn't empty, it adds kMovedToTrash and then each file as a native-separator path under trainset(). The second takes the text apart for the stop-after-every-step and owner tests, where what gets trashed depends on the step. The first line must be exactly the restored line. A lone line passes. Otherwise the second line must be kMovedToTrash, there must be at least one file after it, and every later line must start with the trainset prefix in native separators. A header with no files (two lines) is rejected on purpose. split always yields at least one element, so reading lines[0] is fine. std::all_of needs the algorithm header.

A third wrapper asserts that exactly one message was asked, that its text passes the loose check, and that its icon is Information. The display name defaults to "Target engine" throughout. I'll update the callers in the safety and owners tests to use these checks. Tests should pin down the exact trashed list where it is deterministic, and should reject trashed paths outside the installation.